When a plugin's post_job stage cannot write one of its files, for example because the disk is full or a directory cannot be made, the stage should not stop. The plugin should log one clear error line, and the run should end failed.

Names or log text holding control characters or lone surrogates currently break XML and HTML output. That text should be written as visible escapes, so the reports stay readable.

Each plugin now has its own local write_text. It opens the file through tessel.utils.files.open_new and writes it. An OSError from that write goes straight out of post_job. Junit and HTML writers also fail or produce broken markup on a lone surrogate or a control character coming from a name or log line. I want two shared helpers in this header so the plugins stop repeating that logic. write_plugin_file runs a write callback, which makes any needed directory and then calls write_run_file. It catches OSError and logs "The <what> <path> could not be written: <reason>", with the traceback at debug level only. It records the error for the given stage and returns whether the write succeeded, so the stage goes on with its other files. xml_safe wraps tessel.utils.xmltext, which probably exists already.

The callback form lets the directory creation for the copy fail in the same reported way as the write itself. The plugins then replace write_text with write_page and write_report. Tests should cover an unwritable directory: one error line, a failed run, and the other file still written. They should also check that surrogates, control characters and U+FFFE come out escaped, while tab, line feed and carriage return are kept.